When a position's draft talent settings make every prospect fall outside the range a season's pool accepts, player fabrication retries up to its attempt limit, logs that it is unable to create the position, and then does all of that again for every further player of the same position. A whole pool of quarterbacks under such settings means tens of thousands of wasted attempts and a flood of identical log lines. Once a position is known to be impossible under unchanged settings, later players of that position should get a single attempt. Other positions, and the same position after the settings change, should be unaffected.

Fabricate_Position_Player loops, regenerating a prospect until its evaluation at its own position lands in the window the season allows. For a 2022 pool that window is 58 to 71. If nothing fits, it gives up after 10,000 attempts, writes "Fabricate_Position_Player() unable to create Quarterback after 10000 attempts." to the debug log, and leaves the last attempt in the slot. That is reasonable once. The trouble is that nothing is remembered between calls, so when Draft_Talent for a position is pinned so high (mean 100, spread -200 gives a fixed talent of 100) that every quarterback evaluates above the window, each later quarterback in the pool pays the full 10,000 attempts and logs the failure again.

I plan to remember the failing case: the position, together with whatever inputs decide acceptance. That is at least the draft talent mean and spread for that position, and probably the season and the league/pool kind. The remembered state should key on those values rather than a plain "failed" flag. A flag alone would wrongly throttle the position after the user edits the talent settings, and it would have to be cleared somewhere. A key is cleared just by any change to those values. While the key matches, a call makes one attempt, keeps it, and logs nothing. A call for a different position is not touched, and it must not wipe the memory for quarterbacks either. I also need to check where else the acceptance window depends on state, so that the key covers all of it.

For edge cases, the slot must still be filled whichever way the call ends, since the caller relies on a player existing there. A position that only sometimes fails, for example a narrow window that happens to be hit after many tries, should not be marked. Only exhausting the limit marks it. Whether the memory survives loading a new universe still needs a look, and keying on the header values probably handles that too.

The test forces quarterbacks to 100 in a 2022 pool and expects exactly one "unable to create Quarterback" line, with both slots filled. It then makes a wide receiver, which must add no failure line. Next it resets the talent settings to zero and makes another quarterback, which must succeed, leave the total count of "unable to create" at 1, and evaluate at most 72. Debug-log counting comes from support/debug_log.h.